Several source and test files have drifted from the project's code formatting. Examples are one-line lambdas that hold several statements, crowded constructor initializer lists, and a single space before trailing comments. The whole tree should follow one consistent format, so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In the GoTo navigation test, driveModal takes two lambdas. The first calls trigger(MainCommand::GoTo) and return 0 inside a single braced line. The second call puts both lambdas on one long line. Other files drift in similar ways: initializer lists pack several members per line, a ternary is split across three lines although it fits on two, short switch cases are spread over several lines, and trailing comments have one space where two are wanted. This is consistent with running the formatter over the tree, which probably uses a config that puts each initializer and each statement of a multi-statement lambda on its own line.

I will apply the formatter rather than fix these spots by hand, so the result stays reproducible. The change is layout only. The test's behaviour must not change: it sets "12" in textb_1, clicks cb_1, and expects current() to be 12, then rejects the dialog and expects 12 again. Passing the existing tests unchanged is the check that nothing semantic moved.